Each of the rules test files carries its own copy of the small helper that returns a JSON record with one field replaced, and some also copy a server-timestamp helper. Every one of them names its seed data plain `kSeed`. The copies drift, and the generic names collide when several test sources are compiled together. I want one shared version of these helpers that all rules tests use, and a distinct seed name in each file, so the tests build side by side without clashes. No test should behave differently.

Right now the Inner Circle rules test declares its fixture as `kSeed` and defines a local `With`. That helper decodes the record with `Fields`, overwrites one entry with `V(json_value)` and re-encodes it with `EncodeFields`. The account and community rule tests each hold an identical `With`, and they also each define the same `ServerTime` wrapper around `Transform` with `Kind::kServerTimestamp`. The code is the same in every place. Only the comments and the name of the value parameter differ.

The cause is plain duplication plus names too generic to live together. The fix is to lift `With` and `ServerTime` into the shared test helper header as inline functions, next to `Fields`, `V` and `Transform`. Once that is done, a local `With` in this file is no longer just redundant. It would sit beside the header version with the same signature and make calls ambiguous or conflicting. So the local copy has to go, and any remaining calls then resolve to the shared one. I also rename the seed to `kInnerCircleSeed`, and likewise `kAccountSeed`, `kCommunitySeed` and `kPartySeed`, so that nothing clashes if these sources probably end up compiled as one unit. The same reasoning covers the other generic names I'm renaming elsewhere, such as `Check` becoming `ThrowOnError` and `kAddress` becoming `kClientAddress`.

I could instead wrap each file's helpers in its own namespace and keep the copies. That would leave three versions to keep in step and gains nothing, because they are identical. Renaming only the seeds is cheap and targeted, since every use is a `RuleCaseRunner runner(...)` line at the top of each test. I keep the `Kind` alias in this file, because the accent write still uses `Kind::kServerTimestamp` directly. Besides renaming the seed, this file's hunks only remove its `With` copy, so any helper it relies on has to be available from the shared header.

No behaviour should change. The existing tests (EveryCollectionAndFlow, ChangedChoiceMovesTheCount and ReactionOnAndOffKeepsTheCount) must still build and pass unchanged against the shared helpers. The real check is that all rules test files compile together with the shared header and none still defines its own `With` or `ServerTime`.